The test sources and the code they exercise do not follow one consistent layout. Some lines run far past the column limit, several short test-case rows are packed onto one line, single-line switch cases and constructor bodies sit next to fully expanded ones, and trailing comments are aligned unevenly. The result is noisy reviews and code that is harder to read. The user-rights, key-filter and password-check tests in this file should be laid out the way the project's formatter produces, in step with the other files being reformatted. Test behaviour and expectations must stay exactly as they are.

This file tests the user-rights row model, the key filter on the user name and password edits, and the order of the password-change checks. Two `EXPECT_EQ` calls on the `ForegroundRole` brush colour for `ColInsert` and `ColDelete` run past the line limit. The key-filter case table packs two or three `{input, userName, password}` triples onto each line. The password-check cases carry trailing comments that are padded out to a column wider than the longest row needs.

None of this is a functional problem. The layout simply isn't what the project's formatter produces. Other files get the same treatment: `RightsTableModel` has its one-line constructor and its `case X: return ...;` lines expanded, and long lines in the diagram, flat-button and card-flow tests are wrapped. So the aim is that running the formatter over this file leaves it unchanged.

I apply the formatter's output rather than hand-picking a style. For the two colour expectations, that means breaking after the first argument and aligning `QColor(Qt::red)` and `QColor(Qt::blue)` under it. For the key-filter table, the formatter puts one case per line here. It doesn't always do that: the flat-button layout cases elsewhere get packed into two columns. I take whatever it emits in each place and don't force one rule by hand. For the password cases, the trailing comments close up to a single space after the longest row. Two rows, "before the old one is compared" and "even when the new ones differ", stay aligned with the "case counts" row.

The main hazard is changing a literal while moving it. Each string has to survive byte for byte: "ş", "İĞÜÖÇŞ", "é@ä", "Yeni şifreyi girmelisiniz.", "Hatalı Eski Şifre..." and the uyumsuz message. A lost character or a re-encoded Turkish letter would silently change what a test asserts. The number and order of cases in both tables must also stay the same. The password test is about the first failing check in order, so reordering rows must not creep in. The remaining expectations are left as they are: the `Qt::DisplayRole` "Var"/"Yok" checks, the "Düzenleme" header check, and the `toggle` results for `ColData` and `ColDelete`.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits to this file.